Every measurement program that drives rptool repeats the same start-up: reading `--megabytes`, `--rptool` and `--keep`, making a temporary folder or using the kept one, writing report files, turning Qt paths into local file names, and printing each run's exit status, processor time and peak memory. The copies have drifted. One refuses a `--keep` folder that does not exist, others quietly create it, and one never checks that the temporary folder was made. The memo-text memory program should share this start-up with its siblings, so every bench treats the folder, files and run lines the same way.

Today the memo-text memory program owns its whole start-up. It declares the three options by hand, with `--megabytes` bounded from 1 to 2000 and defaulting to 135, and `--rptool` defaulting to DAX_RPTOOL. It expects no operands and answers help and errors through daxcli::Answer. It then makes a QTemporaryDir and gives up with "no temporary folder" if that fails. It picks the keep folder or the temporary path and calls mkpath on it. It builds file names through a local Local helper that encodes Qt paths to local bytes, and writes the memo with a local WriteFile that opens, writes every byte and flushes. The damaged-digits program carries the same option block and the same two helpers almost word for word.

The cause is copying. The copies no longer agree, and that is the real problem. The picture bench refuses a `--keep` folder that is not there, with exit 2 and a message, and deliberately does not create it because that folder is the user's. This program and damaged-digits run mkpath on whatever they are given. Metafilework never checks the temporary folder at all, and it joins paths with a slash and toStdString instead of encoding them locally. So I want one shared piece that owns the work folder: its temporary fallback, its refusal with the program's name, its local file names, its Qt file paths and its QDir. Beside it go a shared WriteFile, a shared reader for the three-option line, and a shared run printer. Then each bench shrinks to what makes it different.

I could fix only this file's drift and leave the helpers in place. That would leave five programs to keep in step by hand. I also prefer a folder object with a refusal code over one that prints and exits itself. That way each main returns the code, and the bench name goes into the message. The option line is a small struct with megabytes, the rptool path and the keep path, filled with each bench's own default. Damaged-digits passes 100 and this program passes 135, while the bounds stay shared.

For the run lambda, the peak is still the resident bytes divided by 1048576 and compared against kGoalMegabytes. A road is met only if it exits 0 and stays under the goal. On failure the child's output and errors still go to stderr. The printed line moves into the shared printer. I need to check that it keeps the same width and fields, "exit", processor seconds and peak MB resident, and that it flushes stdout, so logs from earlier runs still line up.

The edge cases are in the folder. With `--keep` naming a missing folder, behaviour probably changes from creating it to refusing it, if the shared folder keeps the picture bench's rule. I need to confirm that, and the exit code, before calling this a pure refactor. Names with non-ASCII characters must still be encoded locally for the argv handed to rptool. The memo file is now written through the folder's Qt path, not a round trip through std::string. Subprocess.h is no longer included here, so the shared header has to bring in testsupport::RunProgram.

These are measured runs, not tests. Still, a check should pin down a few things. A nonexistent `--keep` gets the same refusal and exit status in every bench. Omitting `--keep` leaves nothing behind. `--megabytes` outside 1 to 2000 is rejected with the usage text. The run line for a given ProgramRun prints identically from each program.